Replay loading builds its own fallback player setup, with the name "Player" and the car "Random", separate from the game's shared default. Padding for replay players should come from the single shared default player setup, so replays and the rest of the game agree on what a blank player looks like.

Right now ApplyReplayPlayers resizes the setups vector to players.size(). Any new slots are filled from DefaultReplayPlayerSetup, a local helper that builds a krPlayerSetup with name u"Player" and car u"Random". The loop then overwrites each slot from the matching krReplayPlayer. The helper duplicates a default that the game probably defines elsewhere, and the two can drift apart. I'll drop the local helper and pass DefaultPlayerSetup() to resize instead. I need to confirm that DefaultPlayerSetup is declared in a header this file includes and has the signature I expect. I also need to check whether its name and car differ from "Player"/"Random", because any field the loop doesn't set will change.

Resize only fills new elements, so existing setups within the replay's count are untouched and shrinking truncates as before. A test should load a replay into an empty setups vector and check that any field the loop doesn't overwrite matches DefaultPlayerSetup(). Another should load into a vector that is already longer and check that it truncates.